After an LZS block is decoded, a caller cannot tell whether the block depended on earlier output or how far back into that output it reached. Each decompression call should report this in its saved work area. Callers can then decode a block on its own, or say what history it needs, without decoding everything before it.

DecodeItems already rejects a match whose distance v is beyond s.produced + s.historyLength. It also knows when v is greater than s.produced, which means the match reaches back before the block's first byte into the history. Nothing keeps that fact once the call returns. The work area is the decoder's whole saved state. Word 2 is already reserved for the caller, so word 1 can carry the result at byte 4. I plan to add a running maximum, reach, to DecodeState. It starts at 0 and, after the bounds check, takes the largest v - s.produced seen. LzsDecompress then stores it little-endian after UpdateHistory.

I am not adding a separate output parameter. That would change the signature for every caller, while the work area is already copied in and out. The decoder never reads the word back, so saved state that is restored later stays correct. The header has to document word 1 and define kLzsReachAt. A block that refers only to its own bytes must report 0. It is probably worth a test of a block whose match reaches exactly the full history length, and of one where the destination fills early, to see what reach is stored then.